This file keeps its own hand-written table of Firebird client function pointers, and the database layer keeps another one for the same purpose. The two lists can drift apart, so an entry point added on one side can silently go missing on the other. The file should work from the same function table the database layer uses, so there is a single definition to maintain.

The anonymous namespace here defines a RealClient struct with one decltype-typed pointer per Firebird entry point: attach and detach, database info, start_multiple, commit and rollback plus their retaining variants, the dsql alloc/prepare/describe/sql_info/execute/execute2/fetch/free calls, fb_interpret and isc_sqlcode. A Resolve template then fills each pointer from the loaded library. The database layer probably keeps its own table of the same pointers, zav::FbClient in db/FbClient.h. Any call the database layer starts using then has to be added to both places. I'd rather include that header and alias RealClient to zav::FbClient than delete the name outright. With the alias, every use of RealClient and every Resolve(library, name, field) call in this file keeps compiling unchanged, as long as the fields in FbClient carry the same names and types.

That condition still needs checking. I have to confirm FbClient has fields attachDatabase through sqlcode under exactly these names and with matching signatures. I also need to see whether it adds members this file never resolves. If it does, those stay null unless I add Resolve calls for them, and anything that forwards through them would dereference null. A test should load the real library, fill the table, and assert that every FbClient member is non-null.